Several source and test files no longer match what the project's configured code formatter produces. Line breaks in QTest data rows, long QCOMPARE and QVERIFY2 calls, brace-initialised tables and some conditional expressions follow hand-made or older layouts. Any future edit that runs the formatter will pull in unrelated whitespace noise, and a formatting check would flag these files. Please bring the affected files in line with the formatter's output so later changes stay focused on real content. Nothing about behaviour or test expectations should change: the same rows, values and assertions must remain.

These test files use QTest's data-driven pattern. Each _data slot declares columns with addColumn and then feeds rows through chains of the stream operator after newRow. Many of those chains sit on one line, like the "carriage returns" row in displayText_data or the "project" row in fileFilters_data. Elsewhere the layout is mixed. In the message-box data, the "yes/no, first is default" row wraps its operands under the row name, while a neighbouring row puts the whole chain on a continuation line. The QCOMPARE for lines[6], which checks the "Tube: Buckling - case 20" heading, opens QStringLiteral on the first line and indents the literal oddly. The help-page loop packs a long contains() call into the first argument of QVERIFY2.

None of this is a bug. The trouble is that it is not what the formatter emits, so the next person who formats the file on save gets a pile of unrelated hunks. The other files that change with this one show the same drift, so the fix belongs across the tree. That covers HomeForm::FillLists, the FirstButton ternary, the Shown helper and the caption tables in the form test, and the splash and digits tests. I will run the project's formatter over all of them rather than hand-edit this file alone.

I let the tool decide every break rather than imposing my own taste, even where its output looks odd. The clearest case is that in a chain where a string literal is followed by another string literal, the formatter breaks after the first literal. So "CR LF" becomes a row with its input on the first line and the expected text aligned under it. The same happens in fileFilters_data, including the "empty" row whose two operands are both empty strings. When a row does not fit, the formatter prefers to move the whole chain to a continuation line rather than align under the row name. That explains the new shape of the "yes/no, first is default" and "ok/cancel, cancel default" rows. The "yes/no/cancel, escape" row still aligns under its name, but its last two operands now share one line. Reformatting by hand to a nicer layout would just be undone on the next run, which defeats the purpose.

The real risk in a whitespace-only pass is silently changing a token. I need to confirm that every row keeps its exact name, its operand order and its values. For example, "\rTitle\r     Body I.D." must still map to "\nTitle\n     Body I.D.", with the interior spaces inside the literals untouched. The column counts in each _data function must also still match the number of operands streamed per row. In the message-box rows, the four int columns must keep their order of buttons, default, key and expected answer. Adjacent string literals are not concatenated here, because each is a separate stream operand, so splitting them across lines is harmless.

Nothing outside formatting should move. No includes, identifiers or logic change. I still want to look over any remaining files the formatter touches in the same run, so that nothing unexpected slips in, such as reordered includes.

For verification, the existing suites are the test. displayText, fileFilters, the message-box default and escape cases, the reference-text line checks and the help-page link check should all pass exactly as before with the same row names. A rerun of the formatter in check mode should report no further differences. That check is what pins the files in their new state.